When many phones connect to the pairing service at about the same time, some connections are refused or dropped, and those phones wait about a second before their retry gets through. This makes pairing feel slow under load, and it matters more now that the phone client opens a fresh connection for every request. Bursts of new connections should be accepted promptly, for both the plain and the TLS server.

In PairingService::start() I create either an httplib::SSLServer, when a certificate or key is set, or a plain httplib::Server. I bind it, then run listen_after_bind() on a worker thread. The library listens on its socket with a backlog of five. When a burst of connection attempts arrives before the accept loop drains them, the queue fills, the extra attempts are dropped, and the clients retry about a second later. The phone client is moving to set_keep_alive(false) so that each request gets its own connection, which means more connections and more of these bursts. I don't think the library lets me set the backlog, and I'd rather not patch it.

On the socket layer, calling ::listen() a second time on a socket that is already listening just changes its backlog. So I'll add a small template, WideBacklog, that derives from the server class, inherits its constructors, and calls ::listen(svr_sock_, SOMAXCONN) through the protected member. I'll build both server kinds through it. d->server is held as a plain httplib::Server, so after binding I use dynamic_cast to find the TLS one and static_cast for the other. The call has to sit after the bind check and before the thread starts. It should be fine as long as listen_after_bind() never calls listen again, but I still need to look at that. I ignore the return value, so if the call fails we just keep the old backlog. A test should open a burst of well over five simultaneous connections against both the plain and the TLS server, and check that all of them finish without the one-second retry delay.